The device model table only knows iPhones and iPads up to the iPad Pro 12.9-inch 5th generation. Any newer device, such as the iPhone 13 mini through the iPhone 16 line and 16e, the iPhone SE 3rd generation, recent iPads, iPad minis, iPad Airs and the M4 iPad Pros, is not recognised. Those devices then get no name, screen size or corner inset, so their picture is framed badly. We want these models in the table with correct sizes and insets. The tests should cover some of them and catch duplicate identifiers or impossible dimensions.

Today the lookup table holds rows with codes 1 through 55. Each row has a code, a set of hardware identifiers, a display name, a width and height in points, a scale and a diagonal. `SCDeviceModelInfo::find` maps an identifier to a row, and `cornerInset` maps the row's code to an inset. The test checks a handful of lookups, checks that unknown or wrong-case identifiers such as "iphone10,6" miss, and checks that the codes run 1..kRowCount in order. Anything newer than code 55 falls through as unknown, which is why current devices lose their framing.

I'll append the newer models with fresh codes starting at 56 and keep the numbering contiguous. I'm not slotting them in among older rows because the codes look like stable ordinals that the in-order check relies on. The corner insets for the notched and Dynamic Island phones get new cases in `cornerInset`, based on their screen corner radii. Devices without rounded corners, like the 9th-generation iPad and the iPhone SE, stay at 0. iPad Pros keep the existing 18, and the mini gets 21. kRowCount has to grow with the table, and I probably need to check anywhere else that assumes 55 rows.

Identifiers are where a slip is easy. iPad13,x, iPad14,x and iPad15,x are split across several product lines, and a duplicate would make `find` silently return whichever row comes first. So the table test should collect every non-null identifier into a QSet and fail, naming the identifier, if one repeats. The same loop can also check that every row has width > 0, height > width and scale > 0. That catches swapped or zero dimensions in the new rows, which all list portrait sizes.

For the data-driven lookup test I'll add rows that cover each inset bucket and both device kinds. They are: the 13 mini (44), the SE 3rd generation (0), the 14 Plus (53), the 15 Pro (55), the 16 Pro Max (62), the 16e (47), the iPad 9th generation (0), the iPad mini 6 (21) and the iPad Pro 13-inch M4 (18). Each one also pins the code, the name and the iPad flag. I'll use the second identifier of a multi-identifier row, like iPad12,2 or iPad16,6, so lookup is shown to search all identifiers and not just the first.